Reading a large .reg file is slow and memory-hungry: each value's data, and each key's path and its canonical form, get their own heap allocation, so a file with thousands of values makes thousands of small allocations. I want a document read from a file to keep its value data in a few shared allocations. Copying or moving a document must keep working. A copy must stay valid after the original changes or is destroyed, and setting a value from another value of the same key must stay correct. UTF-16 input must read the same whether or not its bytes are aligned in memory.

Today a RegFileValue is a name plus a RegValue, and the RegValue presumably owns its bytes in a vector. A key stores its path and its canonical path as two separate std::string members. RegFileKey::find hands out a const RegValue* into the key's value vector, and the tests compare that pointer with &values()[i].value. Reading a file therefore costs at least one allocation per value for the data, plus allocations for names and key paths. For large files that is where the time and fragmentation go.

I want the parser to copy value data into a few large blocks owned by the document, with blocks growing as the file grows. The values then only point into those blocks. I also want each key's path and canonical path in one buffer. I considered letting values refer to the caller's input directly, but that does not work. The input is only a string_view that does not outlive the parse, UTF-16 text has to be converted, and escaped strings differ from their source bytes. A reference-counted shared buffer would also work, but it adds a count to every value and every copy, which this does not need.

So value data becomes a small byte holder that either owns its buffer or borrows bytes the document keeps alive. A RegFileValue then carries a type and that holder, and value() returns a view. find returns an optional view instead of a pointer. Key paths become string_views over the key's single text buffer. Copying a holder always makes an owned copy, so a copied document stands on its own even after the source is changed or gone. Moving a holder transfers its pointer. The document's blocks sit behind unique_ptrs, so moving a whole document leaves every borrowed pointer valid. Assigning bytes of the same size into an owned buffer reuses it with memmove, because the source may be the buffer itself.

The edge cases I care about are these. Setting a value from find() on another value of the same key passes in a view into that key's own data while the values vector may reallocate. The bytes live in separate buffers, not inside the vector, but the test should still force many additions so the vector grows. Setting a value to identical contents should report no change. Replacing a value with data of a different size must copy rather than reuse the buffer. The key's running size totals (names, string data, other data) have to follow every set and remove, since the writer sizes its output by them. UTF-16 input that starts at an odd address has to be read through a copy, and the resulting document must be identical to the aligned read.

The existing tests need adjusting. MustParse moves the parsed document out rather than copying it, which is what real callers do. Comparisons use value(). The find-identity checks compare data pointers. The path collection uses emplace_back, because path() is now a string_view. In the writer, grow() now reserves capacity by doubling but resizes in steps of 16384 bytes, so clearing and writing touch memory together.

New tests should pin down four things. A copy of a destroyed document, a twice-moved document and a copy of a copy all read correctly and write back byte for byte, using enough values and lengths to span several storage blocks. Changing the moved document leaves the copy untouched. Self-referential sets inside one key stay correct, and the size totals stay consistent. Aligned and unaligned UTF-16 input produce the same content.